The test runner starts each program with the tester's own environment passed through unchanged. A case can then open a window on whatever DISPLAY the developer has set, and its user-stamp output depends on who runs it. The runner should hide DISPLAY and fix UNAME by default, so that runs are repeatable. A project should still be able to set or remove any variable when a case needs it.

Right now execute hands argv to execv, so the child inherits this process's whole environ. Nothing keeps a case away from a live DISPLAY, and UNAME comes from whoever runs the suite. A per-project map from name to optional value fits here: nullopt removes the variable and a string sets it. The default map drops DISPLAY and sets UNAME to "tester". I copy environ, skip every entry whose name (the part before '=') appears in the map, then append the set values. The result goes to execve. Because the map lives on Project, a case overrides the default by assigning to it or erasing from it. If a case erases UNAME, the outer value passes through untouched. I build the envp vector before fork, since the child may only make async-signal-safe calls.

The self-test in the runner test file has to pin down four things. With the defaults, DISPLAY is really unset and not just empty, so I check ${DISPLAY-unset}. UNAME reads "tester". Any other variable, such as KAVREN_RUNNER_KEPT, still passes through. Setting DISPLAY and erasing UNAME must bring back ":7" and the outer "outer". ScopedEnv sets these variables in the test process and restores the old values afterwards, so nothing leaks into other tests.